On a file system that keeps names case-insensitive but gives each spelling its own inode (exFAT through FUSE), two inputs whose names differ only in case can produce the same JPEG. The second conversion then silently overwrites the first, because nothing shows the two names are one file. A file that shows up at an output name during the run, or replaces what was there at planning, should never be overwritten, and the message should say why. Separately, a worker that has just converted a very large image keeps that memory afterwards, and other workers cannot use it.

The name gate refuses an output only when `collidesWith` is set: either planning recorded a clash with another input, or `run_.created_` maps the output's identity to a different input of this run. Both depend on inode identity. Planning's case-folding probe compares device and inode across spellings, and FUSE exFAT reports different inodes for "A.jpg" and "a.jpg". So the folder looks case-sensitive, the two outputs get different keys, and `created_` never matches. The second write lands on the first input's JPEG.

I could try to make folding detection smarter, and the planning side is getting some of that. But any identity test can be fooled the same way, so I want a check that needs no identity. Planning already stats each output, so I record what sat there as an `OutputBefore` (device, inode, ctime seconds and nanoseconds), or nothing when the name was free, and set `beforeKnown`. In the gate I build the same value from `st`. If there is no clash and `before` is known but differs, I set `appeared_`. A file that was absent at planning and is present now differs from an empty `before`, so it counts too. `refused()` takes over from the bare `collidesWith` test. `convert` checks `appeared()` first and gives its own text: the `kExitOutputUnwritable` reason plus the quoted output, saying the file was made during this run under another spelling. Plain clashes still go through `collisionMessage`. Edge cases: an untouched existing output still matches and is replaced as before. The watch path, where a file is converted again into an output this run already created, needs a look. If that item's `before` is not re-taken, the new test would refuse it, undoing what the `created_` comment promises.

On memory, the encoder keeps its buffer for the next file. After a huge image, that buffer stays with one worker, and under an address-space limit the others can never get it back. So once a file's `need` passes `kKeptBufferMax` (64 MiB), I replace the converter before `release`, so the memory is gone before it is handed back. I only do this above that bound, so ordinary files still reuse buffers.

The too-large retry currently makes a fresh converter before converting again, and the buffer from that retry then outlives `release(need, true)`. I move the reset to after the retry, still before the release. A big `need` already got a fresh converter after the first attempt. For a smaller one, the retry reuses a converter whose last use was this same file, not an earlier one.

Tests should cover several things. A second input that differs only in case, on a file system where spellings get different inodes, must end with the first JPEG intact and the new message. An output that existed and was left alone must still be overwritten. An output that appeared after planning must be left alone. The memory change is hard to observe, so a run with a large image and several threads finishing normally is probably the most I can check.